The symbol-pass report tool prints only the token where an interface parse stopped early, such as "end". That is too vague to act on when the same token appears hundreds of times in a unit. The report should also give the line of that stop token, so each failure can be found in the source straight away.

Today, for each unit path read from standard input, the tool counts the routine headings recorded (unit routines plus the routine-kind members of classes), sets Stopped from Outcome.Stopped(), and fills Stop with OneLine(Outcome.StopText). When the parser gives up on a construct it cannot read, the report names only the token. Finding the real spot then means searching the file by hand. The outcome already carries a StopLine, so I will put that number before the text as "12: end". I will also update the header comment that describes the output columns.

The exception branch stays as it is, because an exception brings no line. Runs that do not stop still print an empty field. A test should run a unit that stops and check the fourth column reads the line, a colon and a space, then the token. It should also check that a clean unit leaves that column empty.